Several source files each define their own file-local helper for opening the session report under the same generic name, and other helpers share generic names too. When these sources are compiled together or searched, the identical names collide or are confusing. Each helper in this scaling-up code should have a name that says which procedure it serves, with the reports written exactly as before.

Here the anonymous namespace holds OpenReport, which takes FunctionalSettings and a SafeFileWriter mode. It opens folder plus reportFile and writes the version line when appendReport is false. FrequencyTraitsScalingUp calls it with kAppend or kReplace depending on appendReport, and FrequencyTraitsScalingUp_Old calls it with kAppend. The resemblance procedure and the exploration code each have their own OpenReport with a different parameter list. The exploration code also has generically named WriteHeader, SpeciesOfTypes and LevelTable. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are ever combined, probably through a unity-style build, the names end up in one scope and can clash or resolve in surprising ways. Even as things stand, searching for OpenReport finds three unrelated functions.

I could count on overloading to tell them apart by parameter types, but that breaks quietly as soon as two signatures line up, and it does nothing to help searching. So I'm giving this helper a procedure-specific name and updating both call sites. The other files get matching renames. Nothing else changes: the same path, the same modes, the same version-line condition. The test to pin down is that everything still builds when compiled together, and that the report text from both scaling-up entry points is byte-identical to before in both append and replace modes.